Today a fetch can hang for as long as a server keeps sending a byte now and then. Nothing caps the whole exchange, and nothing ends a transfer that crawls far below a useful rate. A compressed body the server sends unasked, or one that cannot be decoded, has no failure of its own. Callers also cannot tell a connection lost after part of the answer from one that got nothing, and they cannot see a Retry-After wait. These should be bounded, decoded and reported, so that the window and the log say what actually happened.

Right now the fetch header documents a 15 s connect time-out, a 30 s no-byte stall limit, a 64 MiB body cap, a 1 MiB header cap and the redirect and 301 repetition counts. FetchLimit holds values only for headers, redirects, moves, aborts and the ones before them. A server that trickles one byte every so often resets the stall clock forever. A chain of slow 301 answers adds up with no ceiling. I want two clock limits. The first is a deadline over the whole exchange, 120 s by default. The second is a low-speed limit of 512 bytes/s over 60 s. Each becomes its own FetchLimit value, deadline and tooSlow, so the log and the window can name the cause. The deadline has to cover the 301 repetitions the exchange makes itself, not just one libcurl transfer.

I also add FetchFailure::undecodableBody. The body is decoded when the server compresses it anyway, even though we ask for no encoding. It fails this way when the encoding is unknown or the data is broken. The 64 MiB cap then applies to the decoded size.

FetchOutcome gains receivedBytes, covering header and body of the final response, so a connectionLost after part of the answer reads differently from one before any byte. It also gains an optional retryAfterSeconds, read from the final response's Retry-After line. That value is either the number of seconds or the time until the HTTP date, 0 when the date has passed, and empty when the line is missing or unreadable. That parsing probably belongs in the header-scanning helpers.

Tests should pin down a few things. A trickle ends with deadline, and a pace under the limit ends with tooSlow. In both, the stall limit must stay far above the byte gaps, so a busy machine does not turn the case into a stall. receivedBytes must be above 0 exactly when part of the answer arrived. An unknown Content-Encoding must give undecodableBody.